When an item is shown in the viewer, the composed mail is parsed more than once: once to collect its attachment names and again to unpack its page for the preview (and again when an RTF body wraps an HTML page that needs the mail's parts). Large mails make this slow, and the repeated reads happen on the path that shows the item. The mail should be read once per display, giving both the page and the attachment names in a form that can be prepared ahead of showing it.

Right now GetEmlAttachmentNames loads the message with LoadMessageUpTo under kMaxMailBytes. It walks every part with WalkParts and appends FileNameOf for each part that IsAttachment accepts. UnpackMessage does its own walk over the same tree, only looking at GMIME_IS_PART objects, to find the html and text parts for the page. So any caller that wants both has to open and parse the file twice. The viewer now wants to prepare its data (page, attachment names, RTF content) in one read step before any widget is touched, so the duplicate parse is waste.

I'll fold the attachment walk into UnpackMessage. It gets an optional names list and a withPage flag. In the single WalkParts callback it appends attachment names first, before the GMIME_IS_PART filter, because an attached message is not a GMimePart but still counts as an attachment. When withPage is false it returns right after collecting names. I'll pull the name logic into a small AppendAttachmentName helper so the rule lives in one place. A new LoadPreviewMail loads the message once, with the same byte limit, and returns the page plus the names. GetEmlAttachmentNames becomes LoadPreviewMail with withPage false, so its output should stay as before. I'm reusing UnpackMessage rather than writing a second loader so the page matches what LoadPreviewFile produces.

A missing or non-mail file still yields an empty page and no names, since a null message returns early. Callers elsewhere need updating: the preview model and the body dialog should accept an already-unpacked page instead of reading the file again. Tests should check that LoadPreviewMail's names match GetEmlAttachmentNames in order, including an attached message. They should also check that its page equals LoadPreviewFile's for the same mail, and that withPage false leaves the page empty.